Every kit screen that owns a framed window (scrolling list, dialog, entry screen, memo editor, progress window) keeps its own copy of the placement, colours, frame, title and shadow fields. Each one also copies them field by field into the window's options. A new look field means editing every copy, and it is easy to miss one. These screens should share one description of a window's look and place, with unchanged defaults and behaviour.

In this file, an anonymous WindowFor turns ScrollingListOptions into WindowOptions. It copies left, top, right, bottom, colours, frame, title and shadow, and sets framed to true. The other screens have near-identical helpers. I plan to pull the shared fields out of WindowOptions into a base struct with a Place helper, derive both WindowOptions and ScrollingListOptions from it, and build the window with FramedWindow, which copies that base slice. I prefer this to keeping a helper per screen because the copy then lives in one place and cannot drift. WindowOptions still defaults framed to true, so dropping the explicit assignment changes nothing. text_attr stays unset, as before.

ScrollingListOptions has its own defaults (2, 3, 79, 23 and a double frame). A base class cannot express these as member initialisers, so a constructor has to set them. ListHeight and vertical_bar_ read options.top, right and bottom, and those still resolve through the base. A test should check that a default ScrollingListOptions keeps that placement and the double frame. It should also check that the window gets the same rectangle, title, shadow and framed state as before.